The build checks for stray fused multiply-adds, and today it recognizes the deliberate ones only by the name of the routine that contains them. That is fragile: every product-splitting or placement kernel, and any routine that inlines one, has to be known by name. We want each routine that uses fused multiply-adds on purpose to be plainly declared as such in its source, across all vector widths, so the check can tell intended fusion from contraction the compiler slipped in.

In this file the AVX-512 kernels products_avx512, place_products_avx512 and square_split_avx512 depend on fused multiply-adds. The first and last write a rounded product p and an error e per lane, and the error probably comes from a fused multiply-add. place_products_avx512 works the same way on products before it places them into the four banks. Today these kernels carry only TALLIX_AVX512, so nothing at the definition says their fused operations are intended. The only place that knowledge lived was the check's list of names, which the old comment on extract_level describes. I am adding a marker, TALLIX_FMA_SITE, that goes on every such definition: here, on the AVX2 kernels, on products8 and the IFMA place_other_pairs, on extract_level, and on the scalar fma_fma3, fma_fma4 and fma_exact. The check can then key on that marker instead of on a list of names.

Inlining matters. A marked helper such as products8 that is inlined into a caller puts its fused multiply-adds into the caller's body, so every caller has to carry the marker as well. That is why the thin wrapper place_products_avx2 gets it too. The other files pull in fma.hpp, so I still need to check that the macro is visible in this file before the first use.

A test should show two things. The build's check passes with these routines marked. A fused multiply-add in an unmarked routine still fails the check. The kernels' outputs should stay bit-identical.